The shop-order download entry point in ShopCommands still carries the cryptic name get_tbBill. It says nothing about what the function does, and it clashes with the camelCase style the rest of the code is moving to. It should get a descriptive name that says it fetches the shop's orders. Every caller, declaration comment and test should use that name, so that reading the recipient tab, the download command or the tests does not mean decoding the old identifier.

In ShopCommands, get_tbBill is the single function behind both the "下载网店订单" button (through downloadOrders) and the `waylark download` command (through runDownload). It downloads the last three days' sold orders and stores them in one transaction. It returns true only when the table holds the downloaded orders. The name is unclear and hides all of that, so I am renaming it to fetchOrders. That matches its role and sits well next to downloadOrders and storeOrders. I keep the signature as it is, including the defaulted DownloadOptions, so no caller needs new arguments.

The rename has to reach every place: the header declaration and the two comments that mention it, the definition, the call in downloadOrders, the call in runDownload, and the four call sites in this test file. These tests cover a request that must stay on the configured gateway, the three-page download, the cancel case and the error.xml response. Only the function name changes in them. The expectations stay the same: page numbers 1, 2 and 3, the target counts, and the "订单下载已取消！" message. So the tests should keep pinning down the same behaviour under the new name. Any other reference to get_tbBill elsewhere in the project probably still needs a search so the build does not break.